After a member saves or removes the payout account in its sheet, Save becomes free again as soon as the reply arrives. The withdrawal page that shows the account may still show the old details at that point. A second change can then be started against figures the member has not yet seen updated. Save should stay held, saying why, until the page showing the account has loaded again. If no withdrawal page is open, it should stay held only for the write itself. The same holds for the auto-payout schedule, refund requests and withdrawal confirmation.

Today PayoutSheet wires its Save button to the write with followWrite(_busy, WriteOf("payout/account"), button). That keeps the button held while a change of the account is on its way or being checked, even one from a sheet closed since. _save also guards itself. It returns early when _busy->isBusy(), and takes a Busy::Hold through beginWithPassword. It then posts with postWrite(this, …) and hands the hold to closeOnSuccess. The hold ends when the reply is handled. Nothing ties it to the withdrawal page reloading. So the gap between "the service accepted it" and "the page shows it" is open to a second press.

I want the write, not a local hold, to own when Save is free. Doing that needs three things: writeControls instead of followWrite, so the sheet keeps a WriteControls handle; the password step reduced to passwordGiven, which only reads and validates the field; and postFrom taking a WriteEnds that bundles the context, those controls and the view that must reload. closeOnSuccess then no longer takes a hold.

I could have kept Busy::Hold and released it after some reload signal inside the sheet. But the sheet can be closed long before the page reloads, and the hold would die with it. Putting the reload into the write's own ends keeps the button held across a reopened sheet too. The _busy->isBusy() early return goes away, because the write controls probably refuse a second start themselves. I still need to check that postFrom declines while a write of the same key is held, so Enter cannot send twice.

The view has to be found when the sheet opens, not when Save is pressed. PayoutAccountCard::_edit looks it up with figuresOf(this, WriteOf("payout/account").key()) and passes a QPointer into the builder. That pointer may be null if no withdrawal page is open, or it may be cleared if the page goes away while the sheet is up. In either case I pass WriteView::none with the reason "no withdrawal page is open" rather than waiting on nothing. The removal path uses the same write key and the same view, with the four details sent empty.

The same reasoning applies to the schedule in AutoSheet, to RefundSheet, and to Confirm for withdrawals, so they change in step. Other callers of closeOnSuccess or beginWithPassword probably need a look too. A test should pin down several things:
- After a successful save, Save stays held until the withdrawal page has loaded again, then frees.
- With no page open, Save frees once the write settles.
- A second press or Enter during the write sends nothing.
- A failed write frees Save and shows the error.
- Closing and reopening the sheet mid-write still shows Save held.